The file command handler does not carry out command 280, though it carries out most neighbouring file commands. Users should be able to trigger command 280 from the file commands, and the test listing which commands the handler supports should expect it to be handled.

The test HandlesOnlyTheCommandsItCanCarryOut holds a table of command IDs paired with whether the file commands object should report that it can carry each one out. Right now 280 is paired with false, so the handler declines it, while most of its neighbours in the table, such as 220, 290 and 300, are true. Other entries stay false; 240 has no comment, and 1270 is excluded because there is no Organize Favorites dialog. The goal is to make the handler accept and run 280, so its entry should become true.

The real work is probably in the handler's command dispatch. There it needs a case for 280 that reports the command as handled and runs the matching action. That part still needs a look. In the test, I only flip 280 to true and leave 240 false and every other entry unchanged. This pins down two things: 280 is now supported, and nothing else in the supported set has moved.